The self-check reads the last line Apexer wrote to its run record and shows it as Apexer's own words. Record lines now end with a chain link, so that link leaks into what the check reports and compares. The check should show only the event text, as before.

Today LastRecordLine takes the last line and strips trailing newlines and carriage returns. It then skips the fixed 34-character time prefix and any spaces after it, and returns the rest. That worked while a line was just time plus text. Now every record line is chained and carries a link at its end, so the returned text would include that link. Any check that reads or compares Apexer's words would then see noise that changes from line to line.

I'll take the link off with LinkOf from the chain header instead of parsing the end of the line myself, so the link format stays defined in one place. After the line endings are stripped, I cut the link plus the two characters that separate it from the text, then do the time-prefix skip as before. I still need to confirm in record_chain that the separator really is two characters. I also need to confirm that LinkOf only returns a link when that separator is there, so the resize can never go past the start of the line. A line with no link, such as one from an older log, gives an empty link and stays as it is. A test should cover three cases: a chained line returns only the event text, an unchained line is unchanged, and a CRLF-terminated chained line is handled correctly.